The main window's class and its handlers still carry opaque names like TUnseiPrintMainForm, PrintStartButtonClick, TESTButtonClick, SpeedButton1Click and ListBoxPaintBoxMouseDown, and a vertical label type is called TVLabel. These say which widget fired, not what happens, which makes the code and tests hard to read. Give the window, its handlers and accessors names that describe what they do, with no change in behaviour.

Right now the main window is declared as TUnseiPrintMainForm, and each public handler is named after the widget that used to call it. PrintStartButtonClick starts printing, TESTButtonClick opens the preview, SpeedButton1Click shows help, ExitButtonClick quits, FromMonthButtonClick(kind) toggles the drop list for any kind, not just the from-month, and ListBoxPaintBoxMouseDown handles a press on the list entries. The tests call these directly, so they read as button clicks when they really run actions. I am renaming the whole set to what each one does: MainWindow, Print, ShowPreview, SetUpPage, ShowHelp, Quit, ToggleList and PressInList. The accessors follow the same rule: ListPaintBox becomes ListView, TestButton becomes PreviewButton, and TVLabel becomes VerticalLabel. The test print window header becomes the preview window.

This is a pure rename, so no signal wiring or logic changes. The close button still connects straight to Quit, and the print button through Later to Print. Every caller has to be updated: the window's own signal wiring, this CUPS test file, the main window tests and the keyboard test, which checks focus against ListView. I will keep the existing tests as they are apart from the new names. If they still pass, that shows nothing has changed.